The history list never shows more than the first 400 commits, so older history cannot be reached from the list at all. It also always mixes in every local and remote-tracking branch, with no way to follow only the current branch. When the list is cut short, graph lines to parents below the cut simply vanish, which makes the history look as if it ends there. I want four things. The list should be able to grow past its first screenful. A reload should keep a longer list as long as the branch tips have not moved. The list should be able to follow HEAD alone. And the graph should show that history continues below the last row.

Today `load_commits` calls `walk_history` with `max_snapshot_commits`, reads each listed commit, and summarizes it into `snapshot.commits`. The walk runs once trusting the commit-graph and, if a listed commit disagrees with the objects, once more without it. The walk always starts from HEAD and every branch. Afterwards `assign_lanes` sees only those rows. A parent missing from `row_of` is skipped, so the graph draws a finished history even when the walk merely stopped at its limit. Nothing in the snapshot says whether more commits exist.

I want to split the reading from the summarizing. The graph-checking retry loop moves into a helper that takes a limit and a scope and returns the (id, commit) pairs. A second helper builds the rows from a given starting index. It asks for one commit more than the wanted length, which tells it whether the list continues without a separate count. The length it uses is the larger of the requested length and `from`, so a page request never starts past its own end. `load_commits` becomes a thin caller that fills `snapshot.commits` and records `history_continues` and `history_current_branch`.

For paging I could try to resume a walk where the last one stopped. But `walk_history` keeps no state between calls, and its order depends on every tip. Walking again from the tips up to the new length gives the same order the first load gave, and it reuses the commit-graph check. The cost is reading earlier commits again, which I accept.

A reload of an extended list needs care. If the user scrolled to 1200 rows and then a fetch moved a tip, keeping 1200 rows of a different list would be wrong. So when the requested length exceeds `max_snapshot_commits` and the request starts at row 0, I compare the fresh ids against the ids previously shown. I compare at most the first 400, and no more than either list holds. If nothing can be compared, or any id differs, the length falls back to `max_snapshot_commits`. A page request with `from` greater than 0 skips this check.

The caller needs a way to derive these options from the snapshot on screen. That means the length of the shown list (at least 400), the scope, and the first ids when the list is longer than 400. It also needs an entry point that opens the repository by path and returns rows from an offset, with errors when no repository is found. Because the history filter will build rows the same way, `load_decorations` and `summarize_commit` leave the anonymous namespace and get declared in the internal header, and the `DecorationMap` alias moves there too. The scope itself belongs in `walk_history`: `history_tips` returns only HEAD for the current branch. `assign_lanes` takes an end marker so that, when the list continues, a parent below the last row still holds a lane pointing past the end. `load_snapshot` gains a defaulted options argument, so existing callers behave as before.

Tests should pin down several things. `history_continues` should be set exactly when more commits exist than the length. Rows from an offset should match the corresponding snapshot rows, decorations included. An extended reload should keep its length while the tips are unchanged, and drop back to 400 after a new commit lands on a tip. The current-branch scope should leave out commits reachable only from other branches. The graph should keep an open lane to a parent just past the last row when the list continues, and stay closed when it is complete.